The dispatcher tests carry their own hand-written do-nothing shell. It duplicates the full Shell interface, so every change to Shell means editing yet another test double. Meanwhile a recording shell test double already exists, but it sits under core/ next to production headers, even though only tests use it. The goal is for tests to share that one shell double from the test support area, so that test-only code is kept apart from core and the Shell interface is stubbed in one place.

Today the dispatcher test file defines a private NoShell that overrides every Shell method: run, request_exit, post_to_ui (which runs the work inline), the emit calls, the window, tray, popup and notify calls. Apart from run returning 0 and has_window returning false, the ones that return a value return empty results. Its comment says commands never reach the shell on the tested paths, so its bodies do not matter to these tests. Other test files already include a recording shell from core/recording_shell.h. Its header comment says it was written for the bubble and session-registry tests, but it is a general Shell implementation. I plan to move that header under support/ and reword its comment to a plain "Test doubles", because it is no longer tied to those two areas. Then I point the existing includes at support/recording_shell.h.

In this file I delete NoShell and make shell_ a testing::RecordingShell. Keeping NoShell would mean a second full Shell stub that drifts out of step whenever the interface grows. The one behaviour I need to check is post_to_ui. If the recording shell queues work instead of running it inline, any dispatcher path that posts to the UI would act differently. I need to confirm it runs work immediately, or that these paths never post. The fixture must also still be able to build Runtime and App from the recording shell. The existing dispatcher tests passing unchanged is the check. Any other includes of core/recording_shell.h need a search so nothing still points at the old path.